The mass-range rule type and its helpers now live in the params namespace, and other code has moved into namespaces such as mzml, plot and processing. The code that turns a rule into parameter-list row texts, and reads a row back into a rule, still names the type unqualified, so it no longer builds. It needs to refer to the type under its new namespace while keeping the row format and round-trip behaviour exactly as they are.

Right now RowTextsOf takes a const CMassRange& and RuleFromRowTexts builds and returns a plain CMassRange. Both use the bare name. With CMassRange declared inside params, the declarations in the header and the definitions here have to say params::CMassRange. Without that, the unqualified name doesn't resolve. The header's forward declarations and the parameter dialogs are being changed to the same qualified spelling, so this file has to match them.

I could add a using params::CMassRange at the top, like the test files do. But these are public signatures declared in a header, so I'll write the qualified name in both header and source. That keeps them matching and doesn't pull the name into every file that includes the header. The bodies stay the same: same format strings, same " to " split, same atoi/atof parsing. The existing round-trip tests should still pass. Every integer field must come back exact, and the mass defect must come back rounded to four decimals.